The locale picture comparison covers each window on first opening and again after the others have been opened, but never the exam window with its countdown running or with a score shown. Those states need pictures too, compared across the three locales, so locale-dependent rendering there gets caught.

Right now picturesOf opens the named window, or the exam window when no name is given, and pictures it. For the exam window that includes every page of the booklet viewer. It then shows every other window through the shelf and takes an "again" picture before returning 0 if saved, else 1. The exam window is only ever pictured idle, so the countdown text and the score display never get compared between ja_JP.UTF-8, C.UTF-8 and en_US.UTF-8. If a Japanese font name or a locale-dependent number format shifted those labels, nothing would notice.

I'll extend the exam-window path, the !named branch, after "again". It calls cmdスタート_Click, advances the fake clock by 80, and drives tmr時間_Timer by hand so the countdown shows a settled value. That gives a "started" picture. Then cmd得点_Click gives a "scored" picture. Driving the fake clock directly keeps the pictures deterministic, which matters because they are compared pixel for pixel. Digits should not vary by locale, so any difference points to fonts or layout. The header comment also has to describe the two new pictures.